The "Diferença" summary card turns to the alert colour whenever total metered litres differ from total dispensed litres by any amount. Tiny per-nozzle rounding differences therefore add up and trigger a false alarm. The card should warn only when some individual nozzle's difference exceeds that nozzle's own tolerance, so the alert reliably signals actual missing fuel.

Right now the summary loop adds up FLitrosMedidor and FLitrosAbastecidos over every TBicoDia in vBicos. The "Diferença" card picks cAlerta unless medidor == abastecido, which means exact equality. Each nozzle already carries a tolerance, FTolerancia, and a difference, FDiferenca. A nozzle whose difference sits inside its tolerance is fine on its own. Summing many of those allowed differences still yields a nonzero total, and the card lights up as though fuel were missing. Comparing the aggregate against a summed tolerance would also be wrong, because opposite-signed errors cancel and can hide a real shortfall on one nozzle.

So inside the same loop I will set a flag when any nozzle has std::llabs(FDiferenca()) > FTolerancia(), and colour the card from that flag. The displayed value stays medidor - abastecido. The comparison is strict, so a difference exactly equal to the tolerance does not warn. A test should pin down two cases. First, several nozzles each within tolerance whose sum is nonzero should give the normal colour. Second, one nozzle over tolerance offset by another should still give cAlerta.